The benchmark that draws every level scene's pictures starts one worker thread per core the machine reports, with a floor of two. Under taskset or a container CPU limit, that is more threads than the process may run on, so they compete for the allowed cores and the printed time is misleading. It should use only the cores the process is actually allowed.

Right now runAll sizes its pool as the larger of 2 and std::thread::hardware_concurrency(). That value is the machine's core count, not the process's allowed set. When the process is pinned or placed in a container cpuset, the extra threads get time-sliced on fewer cores. The header comment already claims the timing is "on the cores the process may use", so the thread count should match that. The floor of 2 also oversubscribes a single allowed core. I'll query sched_getaffinity for pid 0 and take CPU_COUNT of the mask, keeping at least 1. That needs the sched.h include, and the code becomes Linux-specific, which is probably fine here but worth a check.

If the affinity call fails, I fall back to hardware_concurrency. It can return 0, so I clamp that to at least 1 as well. A fixed-size cpu_set_t may fail on machines with very many CPUs, and the fallback covers that case. A cgroup CPU quota does not change the affinity mask, so that limit is not covered. A test should run the program under taskset with one core and with two cores and check that the thread count matches each.